The skin generator's helper that writes a whole file is private to its source file. Other parts of the project that produce files therefore cannot reuse its behaviour: creating missing folders and reporting failures as std::runtime_error. That forces them to duplicate it. It should be reachable from the header.

Right now WriteFile sits inside the anonymous namespace of the implementation file. It calls std::filesystem::create_directories on the parent path, writes the bytes, and throws std::runtime_error with "cannot write " plus the path when the stream fails. Because it has internal linkage, nothing outside that file can call it. The header exposes the encoders, NoImagePicture(), Cursors() and the whole-skin writer. Copying the function elsewhere would split the error behaviour, so I'd rather expose the existing one.

The smallest change is to close the anonymous namespace just before WriteFile and add a declaration to the header, which now needs <filesystem>. The body stays the same. I should check that no other translation unit already defines a WriteFile with that signature, or it will clash at link time.

A test should write into a nested folder that does not exist yet, then read the file back. It should also check that std::runtime_error is thrown for a path that cannot be written.